When a requested font face such as Arial or MS Sans Serif is not installed, CFont falls straight back to the desktop's general sans-serif. That loses the metric-compatible substitutes the desktop already provides, such as Liberation Sans for Arial, so text lays out with the wrong widths. A missing face should resolve to the desktop's own installed substitute for it. Only when there is none should it fall back to the sans-serif. The result must always be an installed family.

Today CFont::ResolveFace returns the requested name when QFontDatabase::hasFamily knows it. Otherwise it returns QFontDatabase::systemFont(GeneralFont).family() with no regard for what was asked. The substitution rules that map a Windows face onto a metric-compatible one live in the font matcher, and that code never asks the matcher. I could keep my own table of Windows-to-Linux equivalents. But the desktop already has that knowledge, so I would rather build a QFont for the requested face, set a SansSerif style hint so unknown names land on sans, and read the real match back through QFontInfo. When the name is empty, I probe with the general font's family instead. Even in that case the answer comes from QFontInfo, so it is a family that is actually installed, not just the system font's configured name.

The header comments on the class and on ResolveFace still describe the plain sans-serif fallback and need rewording. The test should check that an installed face comes back unchanged. It should check that Arial, MS Sans Serif, a nonsense name and the empty string all resolve to a family hasFamily accepts. It should also check that the nonsense name equals the QFontInfo family of the system general font.